The shared path-routine header mixes pure string helpers with a filesystem check. Its folder test, a raw stat call, duplicates what the platform filesystem layer should own. The path helpers should become a string-only module, and every folder check should go through the platform layer.

In SkipReasons, resultsFolderGone decides whether a write failure means the results folder has vanished. It returns true when the failure kind is TargetWrite or Other, the code is ENOENT, and Main::IsFolder no longer finds the folder. IsFolder sits in MainPaths beside NormalizePath, JoinPath and IsInFileList. It is the only one of them that touches the disk, through stat on the native path. Every other caller already includes platform/FileSystem.h, so the directory test belongs there, where it can be faked like the other filesystem calls. Renaming the namespace to Paths and the header to PathRoutines makes the scope plain.

Here I only swap the include and call FileSystem::isDirectory; the condition around it is unchanged. FileSystem::isDirectory probably needs a check that it keeps IsFolder's contract: empty or NUL-bearing paths answer false, failures are never reported, and a link to a folder counts as a folder. The other callers need the same swap. These are RenameRun, the command-line main, AddingCommands, AddFolder and Samples, plus the tests and fuzz harness that use Main::NormalizePath. A test should pin that resultsFolderGone is true only for ENOENT on a missing folder.